The field-export, field-replace, field-modify and export/replace dialogs each build their own two-option radio group. Each has its own button-group bookkeeping, item naming, index getters and setters, and screen-centring code on show. The copies have begun to drift: one dialog has a proper radio-group class with a way to clear the selection, and the others do not. I want the export dialog to share the same radio-group and dialog-centring behaviour as the others. It should look and act exactly as it does now: the same items, the same geometry and font, the same tab order, and the same example refresh when an option is clicked.

Today TExtSaveForm builds SaveType as a bare QGroupBox titled "Параметры экспорта". It keeps a separate QButtonGroup, saveTypeItems_, and fills it with two QRadioButtons in a loop. Each button is named SaveTypeItem0 or SaveTypeItem1, placed at 6, 14 + 17·i, size 272 by 17, and given a font stretched to 94 so the longer text fits the 280-pixel group. Two small members sit on top of this. SaveTypeIndex returns checkedId, and SetSaveTypeIndex checks a button if the index exists. RefreshExample passes SaveTypeIndex to ExportRows. Clicking an item reaches AddIDCheckClick through idClicked. showEvent centres the dialog on its screen's available geometry by hand.

Nothing here is broken in isolation. The same scaffolding appears almost line for line in ExtRepl and ExtMod. ExportReplace already has a nested TRadioGroup that does it properly, including clearing every item when given an index out of range. Now that the group is moving into a shared RadioGroup header, with dialog helpers in DialogSupport, this form should use them instead of keeping its own copy.

I'll construct SaveType as a TRadioGroup, passing it the caption and the two item texts. Calling NameItems should give the buttons the same SaveTypeItem0 and SaveTypeItem1 names the loop produced, so anything that finds them by name keeps working. I need to check that NameItems really derives the names from the group's objectName with a plain index suffix, which is why it has to run after setObjectName. PlaceItems with a lambda reproduces the old geometry exactly. SetItemFont carries the stretched font, and SetItemIndex(0) replaces the initial SetSaveTypeIndex(0). The tab order uses Item(0) and Item(1) where it used to call button(). The connection moves to TRadioGroup::ItemClicked, which should pass the clicked index as idClicked did, since AddIDCheckClick is shared with the check boxes; I'll confirm the slot's signature still fits. RefreshExample reads SaveType->ItemIndex(). showEvent calls CentreOnScreen(*this), which should do what the hand-written move did, including doing nothing when there is no screen.

I could have kept the QGroupBox and changed only the centring, but then the export dialog stays the odd one out. ExtRepl calls PutCaptionOnFrameLine, replacing the Windows-style stylesheet it used to set. This form never had that stylesheet, so I won't call it here; the look stays as it is. The header needs updating as well. SaveType's type changes, saveTypeItems_, SaveTypeIndex and SetSaveTypeIndex go away, and any caller of those two methods outside this file has to move to SaveType->ItemIndex() or SetItemIndex. I still need to search for such callers. The includes for QButtonGroup, QGroupBox and QScreen go, while QRadioButton probably stays for other uses.

On edge cases: the old SetSaveTypeIndex ignored an unknown index. The shared SetItemIndex, going by the ExportReplace version, clears every item instead, so ItemIndex then returns -1. ExportRows would then receive -1, just as it would have if nothing were checked before. I should still confirm that ExportRows handles -1.

A test should open the form and check that SaveTypeItem0 and SaveTypeItem1 exist with their old geometry and the stretched font, and that item 0 is checked. Clicking item 1 should refresh the example using every element rather than only the selected ones. Tab should move from Format1Example through both items to AddIDCheck. The dialog should also open centred on its screen.